The generated sample hotel data does not look like a hotel that books business over time. Groups arriving far ahead are all booked today. As a result, last year's change log carries little or no definite new business by month, and the pace reports show almost none. Also, the report forms' segment edits take three characters, but group segments in the sample data probably don't fit that, so picking a segment in the annual report selects no group rooms. The demo should show new business booked last year and some groups under three-character segments.

Today drawBooking draws a lead of 14 to 420 days and sets the booking day to the earlier of today and arrival minus lead. Every booking whose arrival lies further ahead than its lead therefore gets today as its booking day. That piles new business onto a single date and leaves last year's months thin. The tests expect definite "N" and "R" entries with positive rooms, which suggests the definite date probably often differs from the booking day. In that case the entry written when the group was booked doesn't count as definite new business for the pace reports.

My plan is to keep the computed wanted date and settle the day afterwards. If the wanted date is still ahead, the booking day becomes some day within the lead before today. Definite and cancel dates are then drawn within the days known since booking, and half of the definites become definite on their booking day. For segments, I'll add a small code table holding "COR" and "ASN" as group segments. About 30% of the groups get one of them.

The obvious route would be to draw all of this from the booking's existing rng. That would shift every later draw and change the rest of the generated data. Instead I'll use streams keyed by the event number, "booked:" and "segment:", and a separate "sgbud:short-segments" stream for budgets. The draws of everything else then stay as they were. writeBudgets gets a small lambda so the regular and the short segments share one body but use different streams.

There are some edge cases. Arrivals beyond today plus 420 days must still end up booked before today. Cancelled definites must give their rooms back as negative entries. New segments are no use unless they also reach DAILYRM, SALES, MASTSEG and SGBUD, or the annual report has no nights, actuals, code rows or budgets for them. MASTSEG probably builds from the reference rows, and I still need to check that DAILYRM and SALES carry the booking's segment through. The longer segments must stay so that nothing else loses its data.

The generator tests should pin this down. In last year's log I want more than 20 definite new entries with rooms, at least one rebooked one with rooms, at least one cancelled definite with negative rooms, and positive new business in at least 9 months. Fewer than one group in 20 should be booked today, and some group arriving after today plus 420 days should be booked before today. A second test checks that both ASN and COR appear in each of the five tables and that GROUPS still has other segments. The demo-run tests will separately register the annual routines and check that a three-character segment selects group rooms.